Callers of the zip archive reader that must explain to users why an archive will not open have to scrape the error text today. The package loader looks for "cannot open" at the start of the message and "more than the allowed" inside it. A wording change would quietly break them, and a damaged central directory cannot be told apart from a file that is not a zip at all. Callers need a dependable reason for each failure: file unopenable, not an archive, too many entries, or damaged directory. Then each can be answered in the caller's own words.

Right now `Archive::open_memory` and `open_file` report failure only through a null pointer and an error string. In `PackageArchive` the file constructor checks whether the string starts with "cannot open" and turns that into "Could not read …". `check` then searches for "more than the allowed" to pick the too-many-files message, and sends every other failure to "This is not a readable ZIP package." That ties the package layer to exact message text in the zip layer. It also gives an archive whose end record is found but whose directory records cannot be read the same message as random bytes.

I'll add an optional out-parameter to both open functions that reports a reason: None, CannotOpen, NotAnArchive, TooManyEntries or DamagedDirectory. Keeping it optional with a trailing pointer means existing callers stay unchanged, and the error string still carries the detail for logs. `PackageArchive::check` then takes that reason instead of the string and switches on it. DamagedDirectory gets its own "Invalid package directory." message. CannotOpen in the file path still maps to the read failure before `check` runs. The boundaries have to be drawn carefully in the zip code. A directory offset pointing past the end of the data should count as NotAnArchive, because no usable directory was located. A bad signature on a later record, a directory too short for its declared entry count, or entries that overlap the same data count as DamagedDirectory. An entry count over `max_entries` must be refused as TooManyEntries before any record is read.

The test builds the two-entry archive and corrupts it in each of those ways, with `max_entries` set to 10. It checks the reported reason and that an archive comes back only on None. It also seeds the reason with a non-None value so a success path that forgets to clear it is caught. Finally, opening a missing file must yield CannotOpen.